The phone build cannot open its own category, menu, or video screens. The main_iPhone storyboard names them, but the app never registers the classes behind those identifiers, so the phone falls back to nothing. Wire the phone's category screen, side menu, and phone video player into screen registration so the phone form can browse and play recipes the way the tablet already does.

Right now registerScreens registers the tablet screens under MainStoryboard and only a few phone screens under main_iPhone: the YuMe ad, login, category search, and other-info screens. Nothing in registerScreens registers VelCategoryViewController, VelMenuViewController, or VeliPhoneVideoViewController under main_iPhone. Storyboard lookups for those identifiers therefore find nothing. The video launcher checks Storyboard::isRegistered before instantiating, so on the phone it would just log "no video screen registered" and return.

The fix is to add three registerClass calls keyed to main_iPhone, each using the identifier the storyboard already uses, plus the matching includes. I'm registering in the same central place as the other screens rather than lazily at the call sites, so every entry point sees the same table. The launcher now reads its storyboard and identifier from members, so the phone can point it at VeliPhoneVideoViewController. That wiring still needs a look. Tests should build the phone screen through the storyboard: the category screen in a SideMenuContainer with the menu, and confirm the casts to the concrete types succeed.